The widget sources no longer match the project's formatting style. Some switch cases squeeze a statement and its break onto one line. Some long if statements put their body on the same line. Some initializer lists are packed in ways the formatter would not produce. A formatting check or a reformat of these files therefore produces noise that hides real changes in review. The frame widget's event handling and drawing code should be brought in line with the formatter's output, with no change in behaviour, matching the other widget files being reformatted alongside it.

In WFrame_I::SendEvent, the focus case sets m_focusFlag and breaks on a single line, and so does the default case. The mouse-up branch fires kWEventCloseButtonClicked from a long one-line if that checks m_dragMode == 4, dialog, HitPart(p) == 4 and the close-button pressed bit. In DrawElement, the eight-entry alpha array is packed onto two ragged lines, which makes it hard to see which slot gets which value. None of this is wrong. It just differs from what the formatter emits, so any later edit to these files would drag unrelated whitespace churn along with it.

I'll reformat exactly as the tool would. Each case body and its break get their own lines. The long if is wrapped with its call on the next line, without adding braces, because the formatter doesn't add them. The alpha initializer is broken into one entry per line once it no longer fits. I'm not going to restructure the logic, for example by naming the close-button condition or turning the alpha table into a loop. That would mix a behaviour-sensitive edit into what should be a purely mechanical change. The order of the alpha entries and every condition stay exactly as they are.

The same treatment applies to the check box, combo box, widget definitions and the test files, so the whole tree passes the formatting check at once. No new test is needed because behaviour is unchanged. The existing widget and dispatch tests should pass untouched, and rerunning the formatter afterwards should leave these files unchanged.